The test service has no way to serve the pictures referenced by the content database. Any client request for an image path currently falls through to the generic handling. It should instead return the PNG, or a 404 when the picture is missing. That way the app's image downloads can be exercised against the service.

Service::handle dispatches on the path parts. A few POST endpoints for token and revoke are matched by their last segment. Anything starting with "api" goes to handleApi, and the rest falls into the final else branch. Nothing routes an "images" prefix, so a GET for images/<folder>/<n>.png ends up in that fallback.

I'll add a branch ahead of the api one that matches parts[0] == "images" with GET. It passes the remaining parts to a lookup in a new image helper header and includes that header. The branch replies with image/png and a one-day public Cache-Control header, since the pictures are static. A missing image throws ServiceError(404, "not_found", ...) so it shares the existing error path. Images stay outside handleApi because they are meant to load without MAC or Bearer signing. The route list in the header comment needs the new entry. Tests should pin down a known image returning PNG bytes, an unknown one returning 404, and a non-GET method not matching this branch.